When the decode check refuses the kept video without naming a sample, for example because frames decode with errors after a stream is joined where the decoder cannot pick it up, salvage gives up on the recording. It should instead retry without the offending part, so more recordings can be recovered.

Today salvage_one retries only when the result names a failing sample that kept_sample_offset can map to an image offset. The offset goes into the refused offsets and the plan is rebuilt. A refusal from end_of_video carries no sample, and write_salvaged does not copy the pass's failing_sample on that path anyway, so the loop breaks. The loop also cannot tell a decode refusal from other failures such as "the kept pieces do not match their samples". I will add a decode_refused field to SalvageResult. It is reset in write_salvaged and set in both decode-refusal paths, and end_of_video's failing_sample is also passed on. The loop then retries only on decode refusals.

When no sample is named, the likeliest culprit is the join, so I lay the refusal on the first video sample of the last span kept after a gap. last_span_start finds it and returns 0 when the plan keeps one span. In that case the loop still breaks, which is better than guessing at the first sample. refused_sample_limit still caps the retries. Tests should cover three cases: a two-span recording with a bad join is written after one retry, a one-span refusal still fails, and a layout failure is not retried.